The resource initialisation creates the shader manager, GUI manager, Perlin generator, key control and loader, but no central object list. Game objects therefore have no shared registry to live in. Resource start-up should set up an object list alongside the other subsystems so client code can rely on it.

Right now cResource::Init builds its subsystems with reset calls on owning smart pointers: shaders_, guimanager_, perlin_, keycontrol_ and loadinit_, in that order. There is no object list among them, so nothing owns the set of in-world objects. I want cResource to hold an OBJECTS::cObjectList the same way it holds the others. That means including its header and resetting objectlist_ inside Init. I place it after perlin_ and before keycontrol_ and loadinit_, because the loader probably expects the list to exist when it runs. Using the same member-plus-reset pattern keeps ownership and teardown consistent with its neighbours, which is better than a global or lazy creation somewhere else.

The objectlist_ member and whatever accessor the rest of the client uses probably belong in the resource header. That still needs checking, as does whether cObjectList's constructor depends on any subsystem created later. A test should confirm that after Init the object list exists before the loader runs.